In a narrow browser window the page shows the window in one column, but it has no way to learn the order in which to stack the three report panels. The narrow layout should show the panel with the newest report first, then the one before it, then the oldest. That way the latest answer is on top without scrolling.

The web bindings already expose the name of the active panel through WendovaActivePanel, which returns wendova::Name of wendova::ActivePanel on the window's control state. That gives the page only the newest panel, not the full order. The page would have to rebuild the rotation itself, and that would duplicate logic that lives in the control code. I plan to add a sibling export that starts from the active panel and steps back twice with wendova::PreviousPanel. It joins the three names with single spaces, which the page can split easily. The string is kept in window->Text so the returned pointer stays valid after the call, the same way other text-returning exports probably work.

This assumes there are exactly three panels and that PreviousPanel cycles through them. That still needs a check against the panel definitions. The generated CSS now places panels after the Calculate button in the narrow column, and the page script will need to use this order to arrange them. A test should pin the string for each possible active panel and check that the three names are distinct.